Every source file includes project headers by bare filename, such as "Dialogs.h" or "TField.h". That only builds because a flat include path covers every source directory, so a header's location is never visible and same-named headers could collide. Includes should name each header by its folder within the source tree, so the build no longer depends on the flat path.

The Inspector source includes its own header and its helpers (DateTimeEdit, DelphiFormat, Dialogs, EditorCommit, Exception, FieldText, LookupCombo, TField) by bare name. That relies on every directory being on the include path. The headers already live in platform/data and platform/ui, so I qualify each include with its folder path: DelphiFormat, Exception, FieldText and TField under platform/data, the rest under platform/ui. I also re-sort the group alphabetically by full path, which splits it by directory. The Qt includes stay as they are.

I could keep the flat path and only fix name collisions, but qualifying every include once gives one consistent scheme and is a step toward narrowing the include directories. Sibling files need the same treatment, since leaving any bare include keeps the flat path necessary. After that, the build settings can probably be narrowed to the source root, which still needs checking. The real test is a build with only the root on the include path, so that any bare include left over fails to compile.